Numbers pasted from web pages, word processors or chat apps often carry invisible characters: a no-break space, a zero-width space, direction marks, line breaks, or the typographic minus sign U+2212 instead of a hyphen. Today such a frequency is rejected as an input error even though the field looks correct. It should be read as the number it shows. A field holding only invisible characters should count as missing, like blanks. A right-to-left override must still be rejected, because it makes the field display digits in a different order from the value that would be read.

Right now `isBlank` in the runtime accepts only a space and a tab. `narrow` folds full-width forms and the ideographic space to ASCII. `trim` strips only plain and ideographic spaces. So "\u00a0145" or "\u2212101" fails in `val`, and the user gets `calc::inputError()`. A lone tab survives `trim` as non-empty, which is why that row currently expects an input error and not `missingFrequency()`. I will make `isBlank` the single definition of "invisible": Unicode space, line and paragraph separators, ASCII control whitespace, and an explicit list of zero-width characters, direction marks, embeddings, isolates, the word joiner and the BOM. Both `scan` and `trim` will use it. U+202E will be left out on purpose. `narrow` will map U+2212 to '-' in place of the ideographic space, which is now covered by the category check, so `scan` tests the raw character rather than going through `peek`.

In the calculator tests I move "tab only" to the missing-frequency group and add an "invisible characters only" row. A leading no-break space should give the same outputs as plain 145, and U+2212 should give the results for -101. The override should still produce an input error. The runtime tests should cover each skipped class but the embeddings, show that a no-break space inside a number ends it, and show that a visible mark like U+00B7 is not skipped.